The terminfo reader silently cuts capability strings that are too long for their fixed-size slots. A clear, keypad or key sequence that is cut short leaves the terminal waiting for the rest, so it swallows whatever output comes next. A key learned this way also matches bytes no key sends. The cursor-style capability can also be written so that the terminfo library reads a number as a string. Any capability that cannot be kept whole or filled in cleanly should count as absent, and the usual defaults should apply. Everything else in the same description should still be used.

Today `string_capability` copies the looked-up text into a `ShortString<N>`, stripping `$<…>` delay padding. Its loop runs only while `length < N`, so a longer value is truncated without any sign. It still returns true, and the caller believes it has the capability. `expands_to` has the same gap from the other side. It compares whatever `with_parameters` returns against the expected text, with no bound, while the cursor-shape sequences it produces end up stored in short slots elsewhere.

The cause is that truncation is treated as success. A partial escape sequence is worse than none. Sent to the terminal, it leaves a control sequence open. Learned as a key, it makes the decoder accept a prefix that no real key ends at. So I want a helper that either keeps the whole text, minus padding, or returns false and leaves `into` untouched. The untouched slot matters because callers rely on the ANSI defaults already being in place. An absent `clear` must still read as the home-and-erase sequence, not as 32 bytes of junk or an empty string. The length check belongs just before a byte is stored, not in the loop condition. That way padding never counts, and a value of exactly N bytes still fits.

I'll split it so the same helper takes either a looked-up string or a filled-in one. `string_capability` becomes a thin wrapper, and `expands_to` fills into a bounded `ShortString<32>` through the helper instead of trusting a raw pointer. A null result from the parameter expansion then simply means "absent". That covers a format the library refuses to fill in, such as `Ss` with `%s`, where the number would be read as a string. Whether the lookup layer actually returns null in that case still needs a look in the terminfo_lookup code.

The cursor shapes need their own reading. The underline comes from `Ss` with 3. It is kept only if there is a way back: `Se` if it fits, else `Ss` with 0. If neither fits, I clear the underline so the terminal's own cursor stands in. Keeping an underline with no way to undo it would leave the shape stuck after exit. While touching the key table, I'll replace the bare scan codes (72, 80, …) with the `key_codes` names, since the tests now want to compare against those names too.

The test has to build hostile descriptions for real. I'll write a source file into a scratch directory, compile it with `tic -x -o`, and point `TERMINFO` there for the read, unsetting it afterwards. One entry carries an over-long `clear` and `smkx`, a good `rmkx`, a `kcuu1` too long for the key table, and a sound `kcud1` and `kf1`, plus `Ss` using `%s`. A second entry has a good `Ss` with `%d` and an over-long `Se`.

The assertions pin down several things. `clear` falls back to the ANSI default. `keypad_on` is empty while `keypad_off` is `\x1b>`. The underline is empty for the `%s` style. `key_count` is exactly 2, with down first and f1 second, so the long up key is dropped rather than cut short. For the second entry, the underline reads `\x1b[3 q` and the normal shape `\x1b[0 q`, taken from the style itself because `Se` does not fit.